The attendance list is getting a search box that filters which attendees show. A random drawing should pick from everyone on the list, not only the rows that match whatever was last typed. Running a random selection must first bring the whole list back into sight, so the drawing and the winner shown are never limited by a leftover filter.

btnRandomSelectClick runs inside m_state.door.TryRun. It calls DoRandomSelect under ReportStoreErrors and then cdsAttendanceAfterScroll, so the winner's photo can be shown or fetched. The drawing moves through the dataset, and the view follows the current record. Once the attendance view carries its searchAttendance bar over sgAttendance, a leftover filter could hide the rows the drawing passes over, or hide the winner. That would be confusing on screen, and the cursor might land on a record the view does not display. The simplest fix, and the same one InvitationsView uses when a new invitation is added, is to clear the search before the drawing. Mapping rows through the filter instead would still leave the winner hidden from sight.

The clear happens inside TryRun, so a blocked door leaves the search alone. I include ListSearchBar here to reach Clear. A test should type a filter, run a random select, and check that the search text is empty and that the selected winner's row is visible in sgAttendance.